The sheet HTML helpers take bare booleans, so a call like cell(text, true, colour) or table(false) reads as meaningless at the call site. Each call should instead say what it means: a right-aligned cell, or a table as wide as its content rather than the page. The generated HTML should stay exactly the same.

Today cell takes a bool right that adds align="right", and table takes a bool fullWidth that adds width="100%". In timeCell the call cell(text, true, colour) hides which parameter true is for, and in groupTable, table(false) does not say that the team-day group tables shrink to their content. I'm replacing both booleans with small scoped enums, Align with Left and Right and TableWidth with Page and Content. The defaults keep their old meaning, Align::Left and TableWidth::Page, so calls that omit the argument behave as before. Named enums beat a comment at each call, and an enum class will not convert silently from bool, so any call I miss fails to compile instead of running wrong.

This file only needs timeCell and groupTable updated. The statistics and lap tables elsewhere switch to Align::Right. Other callers of cell or table still need a look. A test should check that the output strings are unchanged: align="right" only with Align::Right, and width="100%" only with TableWidth::Page.